The test knob that sets the agent check's period is called TSH_TEST_REFRESH_PERIOD_MS. The thing it controls is the agent check, not a refresh, so the name misleads anyone who reads or writes tests. The knob should be named after the check it times. The code and comments should use that same name.

Today the tsh-check thread's loop sleeps for refresh_period_ms() between calls to get_saaVersionInfo(). That function reads Knob::RefreshPeriodMs through test_knob with a product default of 300 * 1000L. In the test build, test_hooks.cpp maps that knob to the environment variable TSH_TEST_REFRESH_PERIOD_MS. The comments in tsh_hooks.h and around the function already call this "the agent check's period", so the only mismatch is the word "refresh" in the names. I'll rename the whole chain together: the enum value becomes CheckPeriodMs, the helper becomes check_period_ms(), and the environment variable becomes TSH_TEST_CHECK_PERIOD_MS. Keeping the old variable as an alias is an option, but it would leave the confusing name alive, and only the test build reads it.

The product default and the loop's behaviour stay exactly as they are. Every test that sets the old variable has to move to the new name. That covers the "agent check, in its call" row in the stop test and the AgentCheck restart test, and I should grep for any other uses. A test still using the old name would quietly fall back to the five-minute period and hang or time out instead of failing clearly. So the key thing to confirm is that the renamed variable actually shortens the check period.